The per-node cache of compiled salvo conditions in NetSim has a misleading name. The struct, its accessor, its out-of-line filler and the member vector are all named as if they held port lists. What they actually hold is each node's salvo conditions compiled against port indices, plus the condition names. Readers of conditions.cpp and of the salvo code are pointed the wrong way. I want the names to say what the cache is and what building it does. Behaviour must stay exactly as it is. There is also a small comment touch-up in the queue section of the class.

NetSim keeps a lazily built cache, one entry per node, held as a mutable vector of unique_ptrs. Each entry has the node's input and output salvo conditions as CompiledCondition vectors, in the order the conditions appear in the node's maps. It also has the matching in_names and out_names. The inline accessor returns the cached entry when the node index is in range and the slot is filled. Otherwise it falls back to an out-of-line function. That function sizes the vector on first use, compiles both sides with compile_all, and records the names. All of this is named "condition ports", which stresses the port mapping over the thing actually stored. A caller such as first_holding_input_condition or try_trigger_input_salvo reads condition_ports(node).in, and that reads like a list of ports, not a list of conditions.

I'm renaming the struct to NodeConditions, the accessor to node_conditions, the member to node_conditions_, and the filler to compile_conditions, since compiling is the work it does. I considered keeping "resolve" for the filler. But "compile" matches CompiledCondition and compile_all, so the vocabulary lines up. Inside the filler, the local reference named ports becomes compiled.

Nothing else changes. The lazy-fill logic stays identical: the empty-then-resize guard, the null check, and the order in which in and out conditions and their names are pushed. Other users need updating: the definition in conditions.cpp, the output-salvo path, the input trigger path and first_holding_input_condition, plus input_condition_name and output_condition_name in the header. I should also grep the rest of the project for any other mentions of the old names, including comments such as the one on the member vector that points to the accessor. Separately, I'm adding a blank line before the queue_of comment and saying "Inline too". That ties it to the preceding note about queues.cpp's inline helpers.

Since this is a pure rename, the existing tests are the check. They should compile and pass unchanged. The ones worth leaning on exercise input salvo triggering, output salvo refusal when a condition isn't met, and condition-name reporting. Those show that the cached lookup by position still lines up with each map entry.